The Vehicle spec window cannot be opened yet, because the window loader and the "is this window built" check only know about Transmission and Driving. Choosing the Vehicle menu should open its spec window the same way the other two already open.

Right now LoadWindow switches on the menu id and returns SpecWindowInstance for frmTransmission or frmDriving, with everything else going to the default branch. SpecWindowBuilt returns true only for kTransmission and kDriving. So even with frmVehicle written, a kVehicle request never reaches it. I'll include the frmVehicle header, add a kVehicle case that returns SpecWindowInstance<frmVehicle>(), and add kVehicle to the fall-through group in SpecWindowBuilt. Both switches have to agree, because callers probably use SpecWindowBuilt to decide whether to call LoadWindow at all.

The existing pattern of one case per menu works well enough, so a registration table isn't worth it for three windows. The tests for Transmission and Driving now open their windows by clicking the main form's Command1 buttons instead of calling ShowSpecWindow directly. That exercises the real menu path, and a Vehicle test should do the same. It should check that its button is enabled and that LoadedSpecWindow(kVehicle) returns an frmVehicle.